A JPEG whose frame header claims a huge size, such as 20000 by 20000, still gets decoded when its frame is arithmetic-coded, because those frames skip the size-plausibility check completely. Such forged files should be refused like other hostile files, while genuine arithmetic-coded JPEGs still open.

Today jpegIntact walks the markers to the frame header and, for baseline and progressive frames, calls densityPlausible with the width and height from the header, the file size and a bound of 1024. For arithmetic frames (markers from 0xC9 up) it returns true right away. A forged arithmetic JPEG can therefore claim enormous dimensions from a few bytes and get past the check. The reason for the exemption was real. Arithmetic coding can spend far less than a bit on a block, so a 1024 bound would reject legitimate, highly compressible images.

I don't want to drop the exemption outright. Instead I'll pass densityPlausible a much looser bound for arithmetic frames, 65536 in place of 1024, the same bound the formats without a check of their own get. I'll rewrite the comment to explain that. A test should take a small JPEG, flip the SOF0 marker to 0xC9 and set 20000 by 20000, then expect no picture. I should still check that valid small arithmetic samples pass.